The offscreen test driver that automatically answers modal dialogs does not compile cleanly. Its direct `accept()` call on a `QFileDialog` is rejected, and `main` draws an unused-parameter warning. The driver should build without errors or warnings and still auto-accept file dialogs with the chosen path.

The helper takes the active modal widget. If it is a `QFileDialog`, it calls `selectFile(path)` and then `accept()` through the `QFileDialog*`. `QFileDialog` redeclares `accept()` with protected access, so that call is not accessible from outside the class. `QDialog::accept()` is public. If I call it through a `QDialog*`, access is checked on `QDialog`, but the virtual call still reaches `QFileDialog::accept()`. That means the dialog's own handling of the selected file still runs. I prefer this to `done(QDialog::Accepted)`, which would skip that handling. A string-based `invokeMethod` would lose compile-time checking.

`argc` is not used in `main`'s body, so I leave that parameter unnamed to silence the warning. The other dialog-driving helper has the same `dialog->accept()` pattern inside its `QTimer` lambda and needs the same cast. The test should build warning-free and confirm that an auto-answered file dialog returns the path given to `selectFile`.